The IMAP benchmarks each create a temporary data root once per process, and it is never deleted, so every run leaves a directory behind in the temp area. Each benchmark run should clean up the data root it made, without changing how benchmarks are run or reported.

Right now rig() builds its Rig once through a static lambda. It fills in a template path under the temp directory, sets store::ROOT to it, and then connects and populates caches under that root. Main is BENCHMARK_MAIN(), so nothing runs after RunSpecifiedBenchmarks, and the directory stays. The sibling benchmark has the same problem, so I'll apply the same fix to both.

I'll record the path in a function-local static string that stays empty until rig() actually runs. Then a hand-written main, which replaces BENCHMARK_MAIN(), can call remove_all afterward. If a filter or --help means rig() never runs, the string stays empty and nothing is touched. If temp-dir creation fails, rig() returns before recording anything, so again nothing is removed. I use the error_code overload so cleanup can never throw or change the exit code. ReportUnrecognizedArguments still returns 1 early, as BENCHMARK_MAIN does; at that point nothing has been created yet. To test this, run a benchmark and check that the temp directory is gone afterward.